The real-desktop host checks misjudge several desktops. Xfce runs its panel with no window manager at all, unlike a real session. On Xfce and MATE, the tray's context menu is drawn by a helper process, so an open menu goes unnoticed. KDE's start waits for the status notifier watcher before launching the shell, and "dropping the item" there kills the shell rather than making the watcher go away. Tinted fringes of text or other icons can count as extra emoji. The hosts should behave like real sessions so that the checks report real faults.

Each host now finds its bar and menu in its own way. XfceHost takes the largest `^xfce4-panel$` window as the bar and treats any such window with a top above 0 and a height over 40 as a menu. MateHost and KdeHost already use `edgeBar` and `hostMenuWindow`, but each keeps its own copies of `item`, `menuShown` and `m_bar`. Only the class pattern differs between them. I want one base, `WindowedBarHost`, that holds a bar class and a menu class, remembers the bar from `item`, and checks `menuShown` against it. Xfce then gets the same edge-bar logic as the others. `largestWindow` goes, and so do Xfce's loose "top > 0" menu test and the duplicated members. `edgeBar` and `hostMenuWindow` have to move above the new class.

The separate menu class matters. On Xfce the tray is a panel plug-in running inside the wrapper, and the wrapper draws the menu. On MATE the notification area is an applet with its own process. In both cases the menu window probably has a class other than the panel's, so the menu classes become `^(xfce4-panel|wrapper-2.0)$` and `^(mate-panel|notification-area-applet)$`. The bar search stays on the panel class alone, so a helper's window cannot be taken for the bar.

Xfce should also run under xfwm4 without compositing, as a real session does, instead of starting the panel with `--disable-wm-check`. That means xfwm4 goes into `programs()` so a missing binary is reported.

The test bus starts no services on demand, because nothing on the machine's other desktops should wake up and outlive the test. MATE's inline loop over service files works around this, but it has faults. It ignores a failed `open`. It also passes the whole Exec line as the program name, which breaks for any Exec that carries arguments. I will lift the loop into `startServices`, which takes a name glob, skips unreadable files and splits Exec on spaces into a program and its arguments. KDE reuses it for ActivityManager and kglobalaccel, which plasmashell probably expects to find on the bus. Splitting on spaces will not handle quoted arguments. The Exec lines I rely on should be plain, but that still needs a look.

KDE's order is wrong today. kded loads the watcher module only when the tray asks for it, so waiting for the watcher before spawning plasmashell can wait forever. I will spawn plasmashell first and then wait for the watcher. Both start together, so I give that wait 60 s rather than `hostStartMs`. `dropItem` is meant to make the watcher disappear. Killing the shell leaves kded and its watcher in place, so I will unload the `statusnotifierwatcher` module through a dbus-send call to kded. That takes the watcher off the bus just as kded exiting would. Success is judged by "boolean true" in the reply. `m_shell` is then no longer needed.

For `emojiMarks`, a width of at least 6 is a poor test. A wide, faint blue fringe on antialiased text or on another icon passes it. I will count matching pixels in each run instead and keep a run only if it reaches 40, since an emoji is a solid patch even at 16 px. The largest gap stays at 3 columns. The old loop ran one column past the right edge to flush the last run, using an odd inner guard. Instead I will stop at the edge and close any open run after the loop, so the pixel threshold applies to the last run as well.

Tests should pin down three things. Each host shows exactly one emoji. Right-clicking an Xfce or MATE item is recognised as a shown menu. Dropping the KDE item is reported and the program falls back to its own behaviour.